When an SSL write is waiting to be retried and more frames are queued behind it in the same buffer, the retry can send the waiting record and then start on the following frames before asking for a retry again. Those bytes reach the remote without the queue counting them as written. If the write side then moves to a new link, that link gets frames the old one already delivered, so the remote sees them twice. Across the old and new links together, the remote should get every frame exactly once and in order. I also want a test that pins this down.

Today plan_write gives an SSL connection one buffer, and it gives that buffer whole: its full `len`. That holds whether or not a record is waiting in `ssl_retry`. Frames queued after the retry began land in the same buffer, so the retry's SSL_write is handed the waiting bytes plus the new ones. OpenSSL can then finish the waiting record, build a second record from the new bytes, and have its BIO ask for a retry on that second one. The call reports a retry, so the queue counts nothing. The remote, though, already has the first record. On a later socket change the whole buffer goes to the new link, and the frames from that first record arrive a second time.

The fix belongs in the write planning, not in the test file. An SSL write should be given one record at the most. While a record is waiting, the write gets exactly `ssl_retry.bytes` from the oldest buffer. Otherwise it gets at most one record's worth of plaintext. That way every SSL_write either takes precisely the record OpenSSL is holding or asks for it again, and no bytes reach the remote without being counted. I'll keep the plain-socket gather path as it is and split it out so the SSL branch stands on its own. I could instead try to work out after a retry how much OpenSSL really sent. OpenSSL doesn't report that, and the pin comment already says the waiting bytes must be offered again unchanged. Limiting what each write is given is simpler and fits that rule, so I'll also update the comment.

To test this I need the gate to let a write through and then ask for a retry on the next one. Right now `retry_writes` makes the very next write retry. I'll add a count of writes the gate lets pass before `retry_writes` takes effect, checked after `retry_writes > 0` so it only counts down while a retry is armed. With a count of 1, the first BIO write goes through and the second one gets the retry.

The new test needs the same gated SSL queue setup as the existing clear test: handshake, owner thread, gate on the connection, new queue. I'll move that into a small helper that both tests call. It asserts on the handshake, so callers wrap it in ASSERT_NO_FATAL_FAILURE and receive the queue through an out pointer.

The scenario goes like this. Frame "0" is written at once. With one retry armed, "1" waits, and the flush reports 1. Then "2" and "3" are appended behind it. The gate lets one write pass and retries the next, and the flush again reports 1. The write side then moves to a plain unix link and flushes. With the old planning, the pass can carry "1" together with the start of "2" and "3" in one call that still reports a retry, so "1" shows up again on the next link. With the new planning, the pass takes just the record for "1" and succeeds, and "2" and "3" are left to retry. What the test pins down is the union: frames read through TLS on the old link, then whatever remains read from the next link, must equal exactly 0, 1, 2, 3, with no duplicate and no gap.

An edge case: the pass counter drops below zero after use. That's harmless because `retry_writes` guards it. Also, when frames are compared, the messages should be readable. A PrintTo for Frame that shows the type, a clipped payload and its size would make a failing comparison clear, and it probably belongs with the shared frame helpers.